The package's control file names a Homepage, and the packaged AppStream metainfo also lists a homepage, but nothing checks that the two agree. Software centres link to the metainfo's page, so if it drifts from the Homepage field, users land somewhere other than the project's real page. The package test should catch any mismatch.

TestPackage::controlFields is data-driven. For each control field it fetches the value and checks it against a regular expression. That only proves the Homepage field looks like a URL. It does not say whether the metainfo file shipped in the same package points to the same place. The metainfo is what software centres read, so a mismatch would go unnoticed even though users would follow the wrong link.

The simplest fix is to handle this inside the existing row rather than write a separate test. When the name is Homepage, I open the unpacked usr/share/metainfo file named after VEMRA_APP_ID. I require that it opens, and then that its bytes contain a url element of type homepage holding the field's value. A plain substring check is enough, though it depends on the exact attribute spelling and on the value being written without escaping. I still need to confirm how the metainfo writer formats that element. The test must fail if the file is missing or if the URL differs.